Clearing a watcher bin that holds a file for every member of a large project takes noticeable time on the command's thread, because the baseline and found lists and their hash index are freed right there. That cost shows up as lag when a project is closed or reloaded. Large bins should be emptied without the caller paying for the deallocation. A bin must still come back empty and ready to take files again. Any list with a file that carries a host's client data must still be released on the calling thread.

Right now itimerBin::Clear calls clear() on m_baseline and m_found and Clear() on m_index, so every element and index node is freed inline. For a project-sized bin that is mostly cache misses on the command's path. ImodelFreeLater and the reclaimer already take unreachable memory off the thread, and the file manager's RemoveAllFiles is getting the same treatment. So when the two lists together reach kFreedElsewhereFrom, I'll swap the lists and the index into an ImodelUnreachable holder and hand that over. The swap leaves the bin empty at once. Smaller bins keep the plain clear, which isn't worth a hand-over.

The catch is client data. Releasing a host's shared_ptr can run arbitrary code, which must not happen on the reclaimer's thread. So if any file in either list has HasClientData, the bin takes the old path. That costs one extra walk over the lists, but it's cheaper than freeing them. The test should vary the bin size around the threshold and put host data into some rounds. It checks that the bin is empty after Clear and that the host data's deleter ran on the calling thread. After reclaimer.Wait, refilling the bin must find the new files just as a plain walk does. This probably relies on IfileObject copies with no host data having destruction that is plain memory, which still needs a look.